The POSIX file code has the same "close the output, open a descriptor, adopt it on success" sequence copied into `File::open`, `openForReading`, `createNew` and `createOrEmpty`. Only the open flags differ between them. `readAt` also carries its own pread loop, with its own EINTR and error handling, rather than reusing the single-read path. I want these routines to share one implementation each, with no change in behaviour: the same flags per entry point, the same failure when a file ends short. That way a fix to the open sequence or to reading lands in one place.

Today each open-style entry point does the same steps. It closes `out`, calls `openFd` with its flags into a local fd, and on success calls `out.adopt(fd, path, false)`. Then it returns the status. The copies differ only in the flag set: `accessFlags(access)` for `open`, read-only non-blocking no-ctty for `openForReading`, create-exclusive no-follow for `createNew`, and create-truncate for `createOrEmpty`. `readAt` runs its own loop around `::pread`. It retries on EINTR, returns `lastError()` on other failures, and returns `Status::failure(EIO)` when pread returns 0 before `n` bytes have arrived.

For the open sequence I want one helper that takes the flags as an int. The catch is that `adopt` is a private member of `File`, so a free function in the anonymous namespace cannot call it. I could add another private static member to `File`, but that puts POSIX-only detail into the shared header. A small struct that the header befriends once keeps the per-platform helpers in each implementation file. The header then only needs a forward friend declaration, which it has to gain next to the existing `friend class View`. Each entry point reduces to one call with its flags, so the flag sets stay exactly as they are.

For `readAt` I'd rather loop over `readSomeAt` than keep a second copy of the raw pread handling. The loop advances `done` by `got` each time. It returns any failing status unchanged and still maps a zero-byte read to EIO. This is only correct if `readSomeAt` itself retries EINTR and reports errors the way the old loop did, and I need to check that before relying on it. Otherwise an interrupted read would turn into a failure that did not happen before. The offset is now computed as `at + int64_t(done)` instead of in `off_t`. That probably makes no difference, but it is worth confirming that `readSomeAt` converts the offset sensibly.

Tests should check that each open entry point still behaves as its flags imply. `createNew` fails on an existing path. `createOrEmpty` truncates. `openForReading` cannot write. Also, `out` should be closed even when the open fails. For `readAt`, a test should cover a full read across several chunks, a read running past end of file returning EIO, and a zero-length read succeeding without touching the file.